Loading a large catalogue spends too long turning its short texts into stored strings. Any text with a character beyond ASCII is decoded into a string of its own and then copied into the shared blocks. Every text handed out also costs an atomic operation on its block. Loading should get faster, especially for catalogues full of accented names and paths. The stored strings must stay exactly what QString::fromUtf8 would give, malformed input included. Blocks must still be freed once the arena and every text that points into them are gone.

Today `utf8()` only stores text in the arena directly when `isAscii` passes. In that case it copies byte by byte into the room that `take` reserves. Any other text goes through `QString::fromUtf8`, which makes a heap string, and then through `packed`, which copies it into the arena. A catalogue with accented names therefore pays for a heap allocation, a decode and a copy on most of its texts. On top of that, `text()` calls `ref()` on the block for every text it hands out, and that is an atomic increment per text across millions of texts.

For the decode, I want to write straight into the arena. A text never needs more UTF-16 units than it has UTF-8 bytes: one-, two- and three-byte sequences give one unit, and four-byte ones give two. So reserving `size` units up front is always enough. The catch is that the decode can fail partway through. That is why I split `take` into `room`, which only makes sure there is space and returns where it starts, and `take<Text>(units)`, which commits the units actually written. If the decode fails, nothing is committed, and the next text simply overwrites the scratch. The other writers (the prefixed text, the plain copy, the byte helpers) move to the same pair of calls.

The decoder must agree with `QString::fromUtf8` wherever it accepts text, and give up (return -1) wherever Qt would repair or drop something, so that case still goes through `fromUtf8` and `packed`. It gives up on:
- a leading EF BB BF, which Qt strips;
- lead bytes outside C2–DF, E0–EF and F0–F4, which excludes C0 and C1 overlongs and stray continuation bytes;
- truncated sequences and bad continuation bytes;
- three-byte results below 0x800 or in the surrogate range;
- four-byte results below 0x10000 or above 0x10FFFF.

A U+FEFF that is not at the start is ordinary text and decodes normally. For the common all-ASCII case I add an SSE2 loop that checks sixteen bytes with `movemask` and widens them with unpack against zero. Its stores stay inside the room, because the output never runs ahead of the input. There is a plain byte loop for the remainder and for builds without SSE2. Empty and overlong texts keep going to plain `fromUtf8`. Callers that already know their text is ASCII get a separate `ascii()` that skips validation.

For the reference counts, I set the block's count to 1 + `blockUnits` when I allocate it. That many references can never all be used, since each text takes at least two units. Handing out a text then only bumps `m_handedOut`, with no atomic operation. When the arena moves to a new block, or is destroyed, `release()` subtracts the unused share, `blockUnits - m_handedOut`, with release ordering, and then resets `m_block`, which drops the arena's own reference. `room` must call `release()` before it replaces the block. `Blocks` needs a destructor that does the same, or every partly filled block would leak. Copying a `Blocks` would subtract twice, so copy and assignment have to be deleted.

Some callers elsewhere probably want the new ASCII entry point, and whether `packed` still behaves the same for the inputs that now reach it needs a look.

Tests should compare the arena's output with `QString::fromUtf8` for two-, three- and four-byte text, and for ASCII runs of sixteen bytes or more followed by non-ASCII bytes. They should also cover a leading byte-order mark, U+FEFF in the middle of a text, overlongs, encoded surrogates, code points above 0x10FFFF, and sequences cut off at the end. Finally, they should check that texts outliving their arena stay valid, and that nothing leaks when the arena is destroyed with a block half filled.